The ACE multi-threaded extraction tests check that four threads show the caller exactly what one thread shows. They cover damaged entries, wrong passwords, skipping and volume sets, but not an archive that simply ends partway through an entry near its end. That is the case where decoding ahead on a worker could plausibly report a read error while the caller's thread reports bad data. I want that case covered, with both thread counts agreeing. The file-tree and word-count helpers that the ACE and RAR thread tests each copy should also come from the shared test support.

Today each case builds an archive of entries, optionally flips a byte in entry 12 or splits the set into volumes, then walks it with one thread and with four. It compares the traces and the extracted trees, and checks that an expected phrase occurs the expected number of times in the one-thread trace. Nothing truncates the archive. So the code path where a worker decoding ahead runs off the end of the file is not exercised. A worker that hit end-of-file and turned it into a read error, instead of the bad-data result the caller's own thread would produce, would go unnoticed.

I'll add a trailing boolean to Case with a default of false, so the existing aggregate rows stay as they are. When the flag is set, the test rewrites the archive to end 100 bytes into the first 200 bytes of entry 20's data, located by searching for that data in the file bytes. This mirrors how the damaged row finds entry 12. I take the entry reference before writing so it refers to the stored entry's data. The new CutShort row expects the one-thread trace to contain "file19.txt 9 file19.txt.damaged" exactly once. That pins down both the result code and that the partial output is kept under the .damaged name. The four-thread trace and tree must then match it. A comment on the row will state the point: bad data, as on the caller's thread, not a read error.

One edge case is the search itself. If the 200-byte prefix were not found, find would return npos and adding 100 would wrap, giving a tiny archive. The single-occurrence expectation on file19.txt would probably catch that, since the walk would not reach entry 20 at all. The entry data is presumably distinctive enough to be found once.

The two thread test files each define a TreeWithContents and a CountOf, and they have already drifted apart: the RAR one records permissions, the ACE one does not. Meanwhile Occurrences lives in the extract-program test support. I'd rather move both helpers into the shared files support, next to TreeOf, than add a third copy. The shared tree helper includes permissions. So the ACE comparison becomes slightly stricter, which is fine, because one and four threads should set the same modes. The extract-program header then needs the files header so its users still see Occurrences. Both thread tests switch to the shared names via using-declarations.

The test should pin down three things for the cut archive: the trace with four threads equals the trace with one, the extracted trees match including bytes and permissions, and the one-thread trace shows the cut entry exactly once as a result-9 damaged file.